When penvara-gen runs as root and writes into a user's folder, a root-owned folder on the way may be closed to that user. Today it names that folder and the command that hands it over only when the output sits in a program folder's System/Vok. Anywhere else in the user's folders, the advice is judged from the wrong place. It should behave as Penvara does, for any folder of his.

The generator turns its advice into a message through `advise`, which takes OUT's absolute folder and chops a trailing "/System/Vok" to find the program folder. That works for home/System/Vok/0.pnvr. For an output like home/A/B/0.pnvr, where root's home/A is closed to the user, the judging place becomes home/A/B, which lies below the closed folder. So the advice does not match what Penvara itself would tell him. When the walk stops at a folder, that folder is the thing to judge from. I plan to climb from `stop->folder` to the nearest folder that `FileOwner::isOwn` says is his, and pass that to `WriteRefusal::advice`. The climb stops at "/" once the path no longer shortens, so it always ends. The case where the file itself is refused keeps the old System/Vok rule. With only that caller left, I fold `advise` into `refused`.

The existing test covers only the System case, so I make it data-driven with two rows. One closes home/System and writes System/Vok/0.pnvr. The other closes home/A and writes A/B/0.pnvr. The folders are made from the output's parent, then handed over with `OrdinaryUser::own`, and the closed one is chmod-ed 0700. Both rows should pin down exit code 1 and the message naming the closed folder and the command. They should also show, through the snapshot taken before the run, that nothing in his home is changed.